An image that holds many codes, more than the search's place limit (12 by default), loses some of them. The search stops after that many places even when every one of them reads. The limit should only bound wasted work on cluttered images, so every code in a crowded image gets read. Callers should also be told when the limit cut a search short.

Today `readFound` hands `options.maxCandidates` straight to `FinderOptions::maxCandidates`, so `findCodeCandidates` returns at most 12 places. It then reads those places one by one. A sheet of 24 codes therefore yields at most 12, even though each of those places read fine. The limit is meant to bound the time a cluttered image costs, and only places that fail to read waste that time. So I ask the finder for every place, with the limit set to `std::numeric_limits<int>::max()`. In the loop I count failures and stop once the count reaches `max(0, options.maxCandidates)`. Places skipped because they sit on a code already read don't count. I keep the finder's own bound on the work it does; the checkerboard test should confirm it still returns nothing quickly. When the loop stops with places left, I log that and return true.

That return value goes into a new `CodeSearch::candidateLimitReached`, and the header comments for `maxCandidates` and `readCodes` should be updated to the new meaning. Tests should check that a 6×4 grid reads all 24 codes without hitting the limit. With `maxCandidates = 0` the search should read nothing and report the limit. On a hostile image it should report exactly `maxCandidates` failures and set the flag.